A screen reader cannot properly work the Hexloom window today. The caption buttons the window draws itself (系统菜单, 最小化, 关闭) and the custom text boxes and their scroll bars are not all exposed as controls with the right role and a name. A blind user therefore cannot find or operate them. Every operable control should appear in the accessibility tree in a sensible order, named in the UI's own words. Labels should say which box they name. The caption buttons should be pressable, and hit-testing should find them where they are drawn.

The window draws its own frame, so the caption buttons are probably painted rather than being real QWidgets. Qt's accessibility layer then has no objects for them. The text boxes are platform::TextView, a custom view rather than QPlainTextEdit, so probably they too lack a stock accessible interface that reports them as EditableText with their scroll bars. The earlier test already drives the system menu with Alt+Space and checks its items through NextPopupItems. That gives me a known outcome to expect when the menu button is pressed by assistive technology.

I want one test that sees the window the way a screen reader does. It starts from QAccessible::queryAccessibleInterface on the top-level window and expects role Window and name "Hexloom". It then walks the whole tree and records every node whose role is Button, RadioButton, EditableText, ScrollBar or ProgressBar, with its name. Comparing the full ordered list is better than checking widgets one by one. It catches an unnamed control, a missing one, a duplicate, and a wrong reading order all at once. It also shows that the caption buttons sit first, among the window's own children. During the walk I check that each child's parent() is the node it came from and that indexOfChild agrees with the index. Custom interfaces often break that symmetry, and screen readers rely on it.

Some names need care. The progress bar and the bytes-per-line box are named by their labels, including the trailing full-width colon, "格式化进度：" and "每行输出字节数：". Each scroll bar is named after its box, for example "原始数据水平滚动条". Beyond names, the label bsknstdlbl_src must report a Labelled relation to exactly one object, bsknrichedt_aob.

For the caption buttons, the first child of the frame should have a rect inside the window's geometry. childAt at that rect's centre should return the same interface, so touch and mouse exploration land on it. Its press action should open the same system menu as Alt+Space, with the items "最小化", "-" and "关闭". The menu may open through the event loop, so I use QTRY_COMPARE. I also add QAccessible to the includes. The text box benchmark should measure a screen reader's queries too, because accessible text queries on a dump of many mebibytes must not stall the UI thread.